The RTF limit tests have two gaps. The edge test checks that the bounded writer's files at the limit and just below it read back. It then builds the over-limit inputs by appending one more character to the last paragraph of a file that is written a second time, with the unchecked writer. It should extend the exact file the bounded writer returned. The Qt height test, which checks that the worst layouts stay within the estimate, does not cover a very wide glyph from a fallback font with tall lines. That case can push the laid-out height past the count, so it needs to be covered.

In ScrittoreELettoreConcordanoAlBordo, the loop over limite - 1 and limite calls Rtf::ScriviEntroLimiti, asserts that it produced something, and checks that Rtf::Leggi accepts it. Later, for the cases "one character more in the last paragraph", the test calls Rtf::Scrivi on a freshly composed document of size limite. It then splices "a", "\\'e8" or "\\line " in before the last "\\par". That second write is a different code path from the one whose output was just validated. If the two ever diverge in their bytes, the reader would be tested against a file the bounded writer never produced, and the test would stop saying what its comment claims. I'll keep the last rtf from the loop, which is the one at limite, in a QByteArray declared before the loop, and splice into that. This also avoids composing the document again. The later lastIndexOf("\\par") and the ASSERT_GT(fine, 0) still hold, because that file ends its paragraphs with \par like any other.

In AltezzaAlLimiteSiDisponeInQt, each case builds a document with a composer lambda and a count from Stima. The test then tracks piuAlto, rapportoMassimo and nomeMassimo to find the layout that comes closest to or beyond the estimate. The "tall character among tiny ones" family currently has three variants: a line break, a row of dots, and small words. The dots and words variants run only for 40 pt, gated by a tutte flag, and share a precomputed paragrafo. I'll drop the dots variant. It stresses the same thing as the words variant: the tall character wraps onto its own line with tiny filler, and the words variant covers that. With only one gated case left, the tutte and paragrafo locals are no longer needed. The condition punti > 30 and Riga(punti) / 100 go directly into that one call. I'll also update the comment so it no longer mentions dots.

The missing stress is width rather than height. U+2E3B, the three-em dash, is three ems wide. Its glyph probably comes from a fallback font whose line height is larger than the nominal size suggests. If I put one at 26 pt, followed by a 1 pt space, each one fills its own line, and every line gets the fallback's tall metrics. The estimator still counts it as one character plus one tiny character. So the new case is Carattere(26) + Carattere(1) + Riga(26) / 100, with a block break every hundred, the same paragraph rhythm as the other cases. I use Fmt(26, true) for the dash, but what that second argument selects still needs a look in Fmt. The size 26 is the one I intend to mean "where that comes nearest the count", and the comment should say so.

The edge cases to keep in mind: the modulo insertBlock must not leave an empty trailing paragraph that shifts the count, and the estimate must use the same point sizes the composer applies. The test should pin down that this layout, like the others, stays within the ratio the test enforces. If it does not, the estimator itself needs adjusting, not the test.